When a K-line check cannot reach a verdict either way, the tool has no exit status that says "not proven, test again". That outcome gets lumped in with real failures or passes. Scripts need a distinct status for it, and the help text should document it, including how it ranks when several ports are tested.

The help text built in option_context lists the exit statuses now: 0 for success or a listing, 1 for a timeout or wrong echo, 2 for cannot transmit, 3 for cannot open, 4 for an echo that comes back when the port cannot do what was asked, 64 for a usage error and 74 for unwritable output. With several ports, it says the highest wins. An inconclusive K-line check has nowhere to go. I am adding status 5 for "not proven", meaning the check could not tell and should be run again.

Because 5 is numerically higher than 1 to 4, "the highest of several ports" would let an inconclusive port hide a real failure on another port. So the wording becomes "the worst", with 1 to 4 ranked before 5. The code that merges per-port statuses probably picks a numeric maximum now and needs a look. It has to rank 1 to 4 above 5 while still treating 64 and 74 as the code requires. A test should pin that one failing port plus one inconclusive port yields the failure status, and that an inconclusive K-line check alone exits 5.